The extension list (GetCN) grows a horizontal scroll bar when an entry is wider than the list. File1 never does this. The scroll bar takes up room and hides rows. GetCN should keep to its own width and shorten long entries, as File1 does, so its rows stay visible.

Today GetCN is a plain list set up in MainWindow::createControls with a geometry, a font, single selection and a background colour. Nothing keeps it to its width, so an entry like "backup.2024.zip" makes the view lay items out wider than the viewport. Qt then shows a horizontal scroll bar along the bottom, which covers the last visible row. File1 avoids this, and the helper that does it is about to be shared from the lists header as gui::fitItemsToWidth. That helper turns the horizontal scroll bar off, installs a delegate that asks for no width of its own, and sets an elide mode, right by default. A single call in createControls is simpler than giving GetCN its own special handling.

The test adds eight extensions, some wider than the list, and processes events. It then checks three things. The vertical scroll bar appears, which proves overflow really happens. The horizontal scroll bar stays hidden. The second row's bottom still sits inside the viewport height, so the rows keep their layout. It needs QScrollBar included.